Releasing the left mouse button during a gesture is handled in one central list of per-gesture cases with a silent "do nothing" fallback. A newly added gesture type drops into that fallback unnoticed. Each gesture type should state plainly what its release does, so the answer is kept with the gesture and none is left out by accident.

Right now GesteLoslassen visits fGeste with an Ueberladen set of lambdas. For TZeichnenGeste, on the first release of a TKreis whose Knoten is still unset, it points Knoten at the circle's SP so the size follows the mouse. For TTrennerGeste it ends the gesture inline: it resets fGeste to monostate, clears WillsteAutoScroll, nulls AktBauteil and calls ClipMausAus. Every other type goes to the generic auto& lambda, which does nothing, so a gesture's release behaviour is implicit. I want each gesture type to state it through a compile-time trait, BeimLoslassen<T>, which yields a TNachLoslassen value. One generic lambda then branches with if constexpr: Endet calls GesteBeenden, and GroesseFolgt calls a new member GroesseFolgt(TZeichnenGeste&), which takes over the circle logic unchanged. Because that branch is compiled only where the trait says so, naming GroesseFolgt for a type other than TZeichnenGeste fails at compile time.

The header needs the GroesseFolgt declaration and an updated comment. The trait and enum have to exist for every gesture type, probably with a value that means "nothing happens" for the rest. I still need to check that GesteBeenden does the same four steps the separator case did, and that TTrennerGeste maps to Endet. Tests should pin down that releasing the separator ends the gesture and stops auto-scroll, that the first release while drawing a circle binds Knoten to SP and a later release does not rebind it, and that other gestures are unaffected on release.